The substring index and the file-link index each carry their own copy of the same hash-bucket and posting-list bookkeeping. The logic should live in one place, so the two stay consistent and fixes apply to both, while every lookup keeps returning exactly what it returns today.

Today SubstringIndex keeps a QHash from size_t to a Bucket holding a head index and a count, plus a vector of Posting entries chained through next. indexWindows pushes a posting per window and relinks the head. candidates() reads the count, and groupContains walks the chain, skipping consecutive repeats of a text id before calling contains(). FileLinkIndex repeats the same shape but without count, with an address field instead of text. I would rather extract a shared HashPostings type offering add(hash, id), count(hash), any(hash, predicate) and clear() than have one index reuse the other's internals. Each index then keeps only its member, m_windows or m_names, and drops the QHash include.

The shared walk should probably keep skipping consecutive duplicate ids. Otherwise a text with several windows under one hash is checked repeatedly. count must still return 0 for an unseen hash. Both clear() methods and the query paths need updating. Tests should confirm count after repeated adds, that any() is false for unknown hashes and stops at the first match, that clear() empties everything, and that both indexes' anyContains results stay unchanged.